Several lines in the banner and usage-text functions go past the column limit the project's formatter enforces. Each one is a single printf call whose long string literal pushes the line over the limit. Running the formatter on this file therefore produces changes, and any formatting check fails. Please reformat these calls so the file follows the project's line-length style and the formatter reports nothing on it. This is purely cosmetic. The text printed to the console must stay exactly the same, including spacing, typos and trailing newlines, so users see no difference.

printBanner and printUsage each write fixed text through a series of std::printf calls. Most of them fit on one line. The three banner lines do not, because of their 80-character star rows and centered title plus the indentation and call syntax. Several usage lines do not either: the one about building from the ASIO SDK, the one about 26,24,32 bit LSB integer formats, and the descriptions of <ASIOBuffer>, <PlayStartChannel> and <RecStartChannel>. On all of these the literal goes past the column limit. The usage line for the command syntax is already split across two adjacent string literals and needs no change.

My fix is to break each offending call after the opening parenthesis and put the whole literal on the next line with a continuation indent. This is the layout a formatter picks when a single argument cannot fit. I considered splitting the strings into concatenated pieces, as the usage-syntax line does. I decided against it because it means choosing arbitrary break points inside sentences, and it makes the text harder to search and edit. Keeping each literal whole also guarantees the bytes of every message stay the same. I leave the typos ("repetible", "syncronization", "Numbert") alone because changing them would alter the output, and that is outside this task.

Other files may have the same issue, and probably need a look with the formatter as well. There is no behavior to test beyond checking that the formatter is idempotent on this file and that the printed banner and usage text match the previous output exactly.